The stock-by-store report window gives no sign of progress while it fills its store matrix. It can look frozen when there are many rows. Users want a progress bar over the status bar that is visible only while the matrix fills, runs first over the main rows and then over the size rows, and is hidden again afterwards.

Today FillStoreMatrix does two passes with controls disabled. First it copies every main row into the matrix. Then it walks the size rows, moving to the matching code and colour row and setting the store/size cell. It reports nothing while it runs. The only feedback in QueryStoreMatrix is the text "计算中..." and "完成！", so a large fill gives the user nothing to watch. I'll give FillStoreMatrix an optional callback with an empty default, so other callers stay as they are. It reports done of total for each pass, starting at 0 of that pass's RecordCount, and ends with 0 of 0. The second pass must count rows skipped by `continue` too, so I'll put the tick in the loop's increment. I'll also turn the early return into a block so the final call always runs.

The form creates a QProgressBar named "ProgressBar1" only when some tab is a StoreMatrix. The bar is placed over the second status panel and starts hidden. A scope guard shows it for the query and hides it again even if CallReport throws. The form's header needs the bar pointer and a forward declaration. The test should check three things. The bar is hidden before and after the query and visible at every value change. Exactly two passes reach their maximum. The first maximum equals the main row count, and the second is at least that count.